Cards can only be written as BMP, PNG or WebP, at one fixed size, and there is no way to get a file ready to print. Guests want physical cards, so I want two things. First, a way to render a single card larger with `--scale`. Second, print output with `--print a6|a5|5x7|4x6` that writes a PDF page. This should work for a single name with `-o FILE.pdf` and for batches with `--names … --format pdf`. The help text, usage line, examples and error messages should all mention the new options and the `.pdf` extension, so users find them without reading the source.

Today the tool picks a card's file format in two ways. For a single NAME it reads the extension of `-o` through `FormatOfPath`. If that returns nothing, validation throws a `CLI::ValidationError` saying the name must end in .bmp, .png or .webp. For batches, `--format` is checked by `CLI::IsMember` against bmp, png and webp, ignoring case. PDF has no place in either path, and nothing in the option set lets a user ask for a bigger picture or a paper size. The shared card options come from `AddCardOptions`, so that is probably where `--scale` and `--print` belong, next to `--year` and `--animate`.

I am following the pattern the code already has and not adding a separate "--pdf" switch. The format comes from the output extension or from `--format`, and a special mode narrows which extension makes sense: `.webp` goes with `--animate`. So `.pdf` goes with `--print`, and pdf becomes one more member of the `--format` set. Because of `CLI::ignore_case`, "PDF" works with no extra effort. `FormatOfPath` must learn to recognise `.pdf`, which probably lives in the shared code, and the writer must handle it. Otherwise the validation message changes but `-o ana.pdf` is still rejected.

The user-facing text has to stay consistent. The header comment's usage block gets a second line for `[--scale S] [--print a6|a5|5x7|4x6]` and adds pdf to the `--format` choices. The help footer gains examples for scaling, a single printed A5 PDF, and a batch of A6 pages. The `-o` description and the "must end in" message both list .pdf. Those strings are long, so the `add_option` call for `-o` gets wrapped.

There are edge cases to decide. The first is what happens with `.pdf` but no `--print`: fall back to a default page size, or reject it the way a mismatched `--animate` case presumably is. That existing check still needs a look so the two behave alike. The reverse case matters too: `--print` with a raster extension should probably either be refused or size the pixels for the page. I also need to decide whether `--scale` and `--print` may be combined, and whether `--animate` with `--print` is an error. `--scale` needs a range check like `-j` has, so zero or negative values fail as usage errors with exit status 2.

Tests should pin down the following. `--format pdf` and `--format PDF` are accepted. `-o x.pdf` passes validation, while `-o x.jpg` fails with the new message text naming .bmp, .png, .webp or .pdf. Each of the four `--print` sizes gives a PDF whose page has the expected dimensions. A batch run with `--format pdf` writes `.pdf` files into the `-d` folder. Finally, `--scale` multiplies the raster size of the output.